When a game ends, the game-over picture shows only the title art. The player's score is not kept anywhere, and no table of the best games appears. Each game's score should be entered into the remembered high scores and shown over the game-over picture. The game should also start with the player's chosen camera instead of always starting in first person. This matters so players can compare games across sessions.

Today RunGame always builds a FirstPersonCamera. DoMainMenu loops DoPlayGame, DoGameOver, then FeedEndGame, so the recording of a game is only closed after the game-over screen has finished. DoGameOver plays the sound, draws the title bitmap centred, fades in, waits, redraws and fades out. I want DoGameOver to enter the score and draw the table on both the fade-in and the fade-out frames, so the table stays visible through both fades. The score entry probably wants to refer to the game's recording, so the recording must be finished before the score is written. That means FeedEndGame moves from the loop into the start of DoGameOver. Camera creation now sits in a shared NewCamera factory. StartCamera, presumably from Settings, can pick the remembered camera type at game start.

Moving FeedEndGame is the delicate edge. I need to check that nothing between DoGameOver's first line and the end of the loop depended on the feed still recording. The game-over wait pulls events that stay queued, and the gamepad pump change elsewhere touches this too. A test should set gThePlayer->score, for example 4321, and run DoGameOver with a temporary XDG_DATA_HOME. It should then confirm that the scores file under UserDataFolder holds that entry, that the wait still takes at least 6 seconds, and that the queued Escape key survives.